The YouTube playback page tests lean on fixed sleeps and slow polling. The test that pauses and resumes before any player exists waits a flat 100 ms and then checks that the page logged nothing. That costs time on every run and still proves nothing if a message arrives late. The polling tests also wait longer than they need to. I want these tests to finish faster and to wait exactly as long as the page needs. Absence checks should be based on ordering, not on a guessed delay.

In pauseAndResumeBeforeThereIsAPlayer, the test calls pause() and resume() on the controller. It then evaluates a trivial script, since scripts run in order, sleeps 100 ms with QTest::qWait, and compares pageMessages with an empty list. The sleep is there only to let console output reach the handler. A fixed 100 ms is both wasteful and unsound: a slow machine could deliver a warning after the comparison, and the test would pass anyway.

Console messages arrive in the order they were logged. So I can make the final evaluated script first call console.warn with a known mark and then return 'done'. Once the mark shows up in pageMessages, anything logged by pause and resume has already arrived. I wait for it with settle() on pageMessages containing the mark. The expectation then becomes exactly a one-item list holding the mark, which still fails if either call logged anything. I pick a mark like "zz-mark" that no real page message would produce.

The shared fastPolling constant for read-counting tests can drop from 20ms to 10ms, because the tests wait for counts rather than durations. In readsThePageEveryHalfSecondByDefault, the default pace polls roughly every half second, so waiting for five state reads takes about two seconds. Three reads still give two intervals to average, which is enough for the 400–800 ms mean-interval check, and the test finishes sooner. One of the other test files gets the same treatment: it trades fixed sleeps for settling on an observable state.